Converting a whole music library with vantrel convert is awkward today. Inputs have to be listed file by file. A -d folder that does not exist makes every track fail instead of being created. When several sources map to one output name, each clash is reported on its own line. A long run's failures are scattered through the log. I want folder inputs (with the folder layout mirrored under -d), the -d folder made on demand, collisions reported once per output, -n/--skip-existing to leave existing outputs alone, --dry-run to preview the mapping, and the failures gathered at the end.

At the moment run_convert builds the session, picks a writer and hands the raw command-line inputs straight to plan_outputs with the output file, output folder and extension. Every problem then shows up per plan. A missing -d folder becomes a "does not exist" error on each track. A second source that maps to the same output gets "is also the output of". Folders are not expanded at all, and the parser still asks for "at least one input file". The only summary at the end is summary_line, so after a long run the user has to scroll back to find out what failed.

I want the -d folder settled once, before planning. I add a small helper that checks its status. If something exists there but is not a directory, that is a command-line mistake: exit 2, with the message "output folder ... is not a folder". If the folder is missing and this is not a dry run, I create it with create_directories. Errors from that call split two ways. not_a_directory or file_exists mean a file is in the way, which is again a usage error. Anything else, such as permissions, is a runtime failure and exits 1. A dry run must not touch the disk, so in that case the helper only reports a folder that is in the way.

Next, the inputs go through expand_inputs with the writer's extension. Per-input problems are printed, and an empty result is an error that names the first input. The parser's existing -o check only counts command-line inputs, so a single folder given with -o slips through. I therefore check again after expansion and point the user to -d, with exit 2. A mismatched -o extension is only a warning, because the user may mean it.

Planning moves to the new plan_outputs signature. It takes the expanded sources and an OutputRequest that carries skip_existing, and it returns a RunPlan with plans and grouped collisions. The alternative is to keep reporting collisions per plan inside the runner. That gives one line per losing input and no view of the whole group. Announcing each collision once, listing all its sources ("both" for two, "all" for more) and saying which one is converted reads much better. For that to work, plans need an announced flag so the runner does not repeat the message. Subfolders under -d are made by prepare_output_folders, again only when this is not a dry run. The dry run prints one line per plan, input -> output, with a note for skipped, colliding or failing entries, and returns 0. I also turn off the terminal-style status output during a dry run so the printed plan stays clean.

The runner has to change along with this. Plans that are skipped or already carry an error must be marked attempted without a writer being opened. Only real work counts toward begin_run and the thread count, skipped plans are tallied separately, and each failure is recorded with its reason in totals.failures. Back in run_convert, I print those failures after the summary, capped at kFailureLines (20).

Tests should pin down several things. A file reached by another path, through a symlink or "./", is planned only once. The second and later sources of a collision are marked announced, and the collision records all its inputs in order. With skip_existing, an output that already exists makes its plan skipped. The tests should also cover that output folders are mirrored, and made only when asked. The folder-in-the-way cases should give exit 2, and a dry run should leave no folder behind.